When two threads in the same process write different keys to the same profile (ini) file at the same time, some writes can be lost, and a thread may read back a value other than the one it just wrote. Concurrent writes of distinct keys from within one process need to serialize correctly, so that every key survives and each thread reads back exactly what it wrote. This matters because callers depend on profile writes being durable.

The existing tests already cover coordination between processes, including a reader that waits for another process's change rather than seeing the file missing. That is probably done with a file-level lock or an atomic replace. A per-file lock held by a process does not necessarily exclude another thread in the same process, though. With POSIX record locks in particular, every thread shares the process's lock. So two threads can each do a read-modify-write of the whole file, and one thread's rewrite can drop the other's key. I plan to add an in-process mutex, probably keyed by path, around the read-modify-write in writeProfileString, and likely around readProfileString too. A single global mutex would be simpler, and it is acceptable if contention is low. The exact locking primitive the implementation uses still needs a look.

The test starts two threads, each writing 200 keys into its own section, "First" or "Second", of the same ini file. After each write, the thread reads that key back and counts any failed write or mismatched value in an atomic counter. After both threads join, the test checks that every key in both sections holds its expected value. Using separate sections keeps the two threads from overwriting each other's keys, so any loss must come from the file-level race.